In PostScript output, a font with a program of the document that is shown only inside a tiling pattern's cell gets its program written inside the cell's procedure. There a "currentfile" program cannot stand, and the program is written again for every page that draws the cell. The font should instead be defined once before the first page, so that each page taken alone defines every font it selects. A font the resource scan cannot reach should fall back to a substitute inside the cell.

Today scanResources walks pattern resources with depth + 1, like any form. A pattern's cell is drawn by an interpreter of its own, though, so forms inside it nest anew, and the resource scan probably stops before it reaches fonts that live deep in a cell. Those fonts are then first met while tilingDepth is above zero. embeddedFont only refuses them inside a glyphBuffer, so their program lands in the cell's body. I will restart the depth at 0 for a pattern's streams and bound how many patterns deep the scan goes with a new scanPatternDepth counter checked against engineLimits.patternMaxNesting. Then embeddedFont returns no program whenever tilingDepth > 0.

Separately, a graphics state's Font entry may hold a font dictionary written inline rather than by reference. I will give it its own step, prepareDirectStateFont. Fonts with the same text are keyed by that text in directStateFontKeys, so they share one font name, and a dictionary that makes no font gets an empty key. The scanStateFonts locals need makeNone. Tests should check for no font resources inside an open procedure, and that each of three pages taken alone defines every font it selects.